The test sources are out of line with the project's clang-format style. Several braced initializer lists are packed into hand-aligned columns, some string literals run past the column limit, and each test file's own header is not included first. The wanted result is test code that matches what clang-format produces, so that formatting checks pass and later diffs show only real changes.

Right now TestEnv::addCase builds its default CASEDATA row as a QVariantMap of seventeen column/value pairs, laid out by hand in three aligned columns. The same hand-packed style shows up in nearby tests: the cases[] array in ReadCase.PartialPeriod and the override map in ConversionsAndNullColumns. Some db.exec calls also carry literals that probably go past the column limit, and the test files include gtest before their own header. None of this changes behaviour, but clang-format rewrites it all, so the tree and the formatter disagree.

I'm making the code match the formatter's output instead of tuning the format config to keep the hand alignment. That means one pair per line in the addCase initializer and the test arrays, with over-long exec arguments moved onto their own continuation line. In the tests that check current_case.h and schema_upkeep.h, the file's own header moves to the top, followed by a blank line. Keys, values and their order stay exactly the same, and the loop that copies overrides into the row is left alone, so every default column is still written. No new test is needed. The existing ReadCase and SchemaUpkeep tests should still pass unchanged, and a clang-format dry run over the test sources should report nothing.